With thousands of people, start-up is slow. The reminder list's rows are read, sorted and built on the main thread after the window exists, so the user waits for that work on top of Qt's own start-up. The rows should be ready when the window first shows. They must still be correct for the current moment and for the current records.

Today CAnnivoView::FillRows always sorts m_Reminders by this year's birthday and builds the ShownReminder rows from the clock's current time. Start-up can already read and sort the people on a second thread while Qt starts. The main window, though, has no way to hand those prepared rows to the list. So I am giving CMainFrame an OfferReminderRows that passes rows and their madeAt time to the reminder-list view, if that view is a CAnnivoView. The header only needs a forward declaration of ShownReminder for this.

Offered rows are trustworthy only under two conditions. They must be made at the very second the list is filled, because state, colour and days-to-go depend on the time. And the records must not have changed since they were made. So the view should take the rows at most once, compare madeAt with Now(), and drop them on any Refresh.

A test should pin down four things. Offered rows are shown when the clock and the records match. They are ignored after the clock moves. They are dropped by a refresh. A later fill builds its own rows.